When memory runs out inside a multi-threaded image operation (resizing, and also the strip-parallel JPEG and PNG encoders), the exception escapes a worker thread and the whole process terminates. The allocation failure should instead reach the caller as an ordinary, recoverable error.

Right now resizeTyped spawns n-1 threads that run worker, runs worker on the calling thread too, and then joins them. Work is pulled band by band through the atomic next. If an allocation inside worker throws on a spawned thread, nothing catches it at the thread's entry, so std::terminate kills the process. A throw on the calling thread is also bad: it unwinds past pool while those threads are still joinable, and that terminates as well. So I wrap worker in a guard that catches everything, sets an atomic failed flag and sets next to bands so the other threads stop taking new bands. After every thread is joined, I rethrow std::bad_alloc, which needs <new>.

I considered passing the original exception along with std::exception_ptr, but in practice the failure here is memory, and a bad_alloc matches that and keeps things simple. The encoders need the same guard; there a failure becomes an "out of memory" error string for each strip or slice, since those paths already return their errors. A test should force an allocation failure inside a worker and check that the caller gets bad_alloc and the process keeps running.